Extracting a skin into a folder with the tool's skin command can go wrong partway through. An entry name containing control characters passes the name check, and the error for a bad name prints it raw into the terminal. A name too long for the file system is only noticed when its write fails. By then earlier entries are already on disk, so a failed run leaves a half-filled folder. I want every entry name rejected up front when it cannot be a plain file name, with errors that show names readably. A failed extraction should leave nothing behind from that run.

Right now `RunSkin` makes one pass over `reader.Num()` entries, calling `CheckEntryName` on each. That check refuses only an empty name, "." and "..", and names containing '/', '\\' or NUL. Then it calls `create_directories` on the target and makes a second pass that writes each entry to folder/name, skipping repeated names through a set of names already written. Two gaps follow from this. Control characters other than NUL get through the check and end up in file names. Length is never checked, so an overlong name fails inside `SaveToFile` after earlier entries are already written. Nothing is undone when that happens.

I'll widen `CheckEntryName` so it refuses any byte below 0x20 and 0x7F. That also covers NUL, so the explicit NUL in the separator search can go, leaving only '/' and '\\'. It will also refuse names longer than `NAME_MAX`. I expect that to come from <climits>, but it still needs a look on each platform the tool builds for. The error message must not echo raw control bytes, so a small `Printable` helper will render them as \xNN with uppercase hex and pass every other byte through unchanged.

I'll move the extraction into its own `ExtractEntries` function so `RunSkin` stays short. In its first pass, every directory entry is checked, including repeats. The first occurrence of each name is collected in order, which keeps today's rule that the folder, like the reader, serves the first of two equal names. Only after every name has passed do I create the folder, remembering whether `create_directories` actually made it. The second pass reads and saves each entry inside a try block. On any exception it removes the paths it recorded, removes the folder only if this run created it, and rethrows so the caller still reports the error. I record each path before calling `SaveToFile`, so a file that was partly written when the save threw is also removed. Cleanup uses the error_code overloads so it never throws over the original error. Removing a non-empty folder just fails quietly, and that is acceptable here.

I considered checking each name inside the writing loop, but that brings back the half-written folder problem. Checking everything first means a bad name costs no disk work at all, and the rollback only has to handle genuine I/O failures.

Tests should pin down several cases. A name with a control character must be refused, with the message showing it as \x followed by two hex digits. A name longer than `NAME_MAX` must be refused. In both cases no folder or file may appear. A name with a slash or backslash must still be refused. When two entries share a name, the first one's bytes must win. A write failure midway should leave no files from the run and no folder that the run created.